Running two PNQ programs at once on one computer, as a lab with two amplifiers does, goes wrong. Both share one run log and one crash flag, so the second start reports a crash that never happened, copies the first program's live log as a crash copy, and empties the log the first is still writing. When either program exits it clears the flag for both, so a later kill of the other goes unnoticed. Each running program should keep its own log and crash record. A run that died should be reported, with a copy of its log, at the next start, and only once.

Today prepare() reads the single "crash" value, sets it true and syncs at once so that a killed run leaves it set. When it was already true, copyCrashFile() copies runLogPath(), the one "Log.txt", to "Log" plus a timestamp before runlog::open() empties that log. finish() sets "crash" false. This is right for one program per home. With a second one started, "crash" is true only because the first is running, and the shared Log.txt is both copied and truncated under the first program's feet.

I give each running program a slot: the lowest one nobody holds, up to MaxInstances. Slot 0 keeps the old names "Log.txt" and "crash", so a lone program behaves as before. Slot n > 0 uses "Log_<n+1>.txt" and "crash_<n+1>". The slot is held by a HeldLock on a lock file beside the logs. Because that lock goes with its process, a flag still set in a slot nobody holds means a run that died. I considered keying the log and flag by process id, but a restarted program could never find its predecessor's flag. Refusing a second start is out, because the lab needs two. If no slot is free, or the folder refuses the lock files, the run takes slot 0 unheld, just as a lone program would, rather than failing to start. Because of the lock files, mkpath of the logs folder has to move before the slot is held.

At start I sync the settings first to pick up what the other programs wrote. Then I walk every slot's flag. My own slot's flag is a crash of my previous run, so I copy its log. For any other slot I try to hold its lock. If I cannot, that program is alive and I leave its flag alone. If I can, I sync again, because another start may have handled it meanwhile. If the flag is still set, I copy that slot's log and clear the flag while still holding the lock. Two starts racing over one dead slot then report it once. previousRunCrashed becomes "any copies", and crashCopy holds one path per line, in slot order. All of this happens before my own log is emptied, so each copy still holds the run it belongs to.

copyCrashFile() takes a slot, defaulting to 0. Its copies for slot n > 0 are named "Log_<n+1>_" plus the time, with the underscore keeping the slot's digits apart from the timestamp's. finish() clears only its own slot's flag and releases the lock after runlog::close(). holdSlot() first releases any lock from an earlier prepare() in the same process, which probably matters for tests. The header comments and the Prepared documentation need updating to match.

Separately, the check of a damaged settings file moves into settingsguard as checkAtStart() and notice(). checkSettings() and settingsNotice() become thin callers there, keeping the same messages, probably so another program can share the logic.

Tests should run the built program as child processes, each with a home of its own. Two programs running at once must not remove or disturb each other's files, and neither start may report a crash. A killed program's flag must produce one copy of its own log at the next start, and not a second copy on the start after that. A damaged settings file must be moved aside at start, with the program carrying on with defaults and saying so in one line.